RTF output is registered as a known output type ("rtf", "RTF"), but it has no generator behind it, so the build cannot write RTF documents yet. Users who ask for RTF output get nothing. RTF generation should work the same way HTML and CSV/text generation already do.

In RegisterOutputTypes, each output type is registered with its type id, word, name, picture format, extra progress-text count, a flag for deleting the diagrams of an earlier run, and a generator factory. The comment says a null generator means the build cannot write that type yet. HTML uses Make<CGenHTMLTarget> and TEXT uses Make<CGenCSVTarget>. RTF and PDF both have nullptr, so selecting RTF probably ends with a "not supported" path somewhere downstream.

Now that an RTF target class exists, I'll include its header and pass &Make<CGenRTFTarget> as the RTF factory. This follows the same pattern as the other writers, so I don't need special-case dispatch. RTF's other values stay as they are: picture format 1, 5 extra progress texts, and false for deleting old diagrams. PDF stays null for now. Tests should check that looking up RTF returns a non-null generator that builds a working target. They should also check that PDF still reports as unsupported.